Calendar and time arithmetic is copied across the codebase. The same civil-date conversion, floor division for negative times and one-day constant appear separately in the card time parser, the CLI formatter, the timeline storage code, the export code and the timeline UI. These copies can drift apart, and a fix made in one place will not reach the others. The project needs one shared implementation that every caller uses, with no change in behaviour.

This file keeps private copies of three things: a `kDayMs` constant, a `floor_seconds` helper that floors milliseconds to seconds for negative values using a ceiling trick, and `days_from_civil`, Hinnant's days-since-1970 algorithm. `date_part` relies on `days_from_civil` after checking the month and day-of-month ranges, including Feb 29 in leap years. The other time-handling files carry near-identical code, so I am moving all of it into a shared `storage/civil_time.h`. Here I drop the local `kDayMs` and `days_from_civil` and call `daysFromCivil` and the header's `kDayMs` instead. I keep `floor_seconds` as a thin wrapper over `floorDivide(ms, 1000)` because its callers in this file stay untouched. The `leap` check stays local.

The main risk is a change in semantics. The shared `daysFromCivil` has to take the same signed year and unsigned month and day. `floorDivide` must round toward negative infinity for pre-1970 times: -1 ms should become -1 s, and -1000 ms exactly -1 s. Tests should cover dates before and after 1970, leap days, and parsed negative millisecond values. They should compare results with the old outputs, for example that 1970-01-01 gives 0 and 1969-12-31 gives -kDayMs.